When the settings file names no backup folder, the desktop program falls back to the system temporary folder. That folder can be cleared by the system, so backups may quietly disappear. Backups should go to a lasting default location that every entry point agrees on.

Today main builds temporaryFolder from QDir::tempPath(), adds a trailing delimiter with WithTrailingDelimiter, and passes it to ReadSettings as the fallback backup folder. The cause of the problem is that choice of fallback. Temporary storage is a poor home for backups, and the default is worked out by a Qt call made only in the desktop main. I could swap in another Qt location inline, but then non-Qt entry points could still pick their own defaults. Instead I'll call a core helper, tavoric::DefaultBackupFolder(). It probably keeps the default consistent across programs and lets me drop the QDir include.

Some points need a look. The old value always got a trailing delimiter, so the helper must return a path with the same form. I should confirm that ReadSettings applies the fallback only when no backup folder is stored, so users who already chose a folder keep it. I also need to check who creates the folder if it doesn't exist yet. A test should pin down that reading a settings file with no backup entry yields DefaultBackupFolder(), ending in a delimiter, and not the temporary folder.